The frame image loader keeps its own small class that owns a module loaded for its resources and frees it on destruction. Other places across the codebase each manage their loaded libraries by hand in the same way. The project already has shared owner types for kernel handles, and this file should use them. The loader should own the data-only module the same way as the rest of the code. Loading behaviour must stay the same: try the image-resource flag first, fall back to the plain data-file load, and free the module once the resource has been read.

Right now `LoadImageFromModuleFile` builds a local `CDataModule`. Its constructor calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, retries with plain `LOAD_LIBRARY_AS_DATAFILE` if that returns null, and its destructor calls `FreeLibrary`. The caller checks `module.Get()` and passes it to `LoadImageResource`. This is correct, but it repeats by hand what `winowners::UniqueModule` in KernelOwners.h already does. The mail client, the language text loader and the video thumbnail module are moving to that type too, so this class is one more copy to drop.

I'm replacing the class with a free function, `LoadDataModule`, that returns a `UniqueModule`. It constructs from the first `LoadLibraryExW` call and, if that gives nothing, `reset`s with the fallback call. I keep the existing comment about pre-Vista systems, because the fallback is the only subtle part. I could instead give the class a `UniqueModule` member, but that still keeps a type whose only job is to own one handle. A factory function that returns the owner says more with less. I need to include "winowners/KernelOwners.h".

At the call site, the module is a const local. I test it with its bool conversion and pass `module.get()` to `LoadImageResource`. The existing comment still holds: the stream keeps its own copy of the bytes, so freeing the module at scope exit is fine. The edge cases to keep are both loads failing, which must return false without calling `LoadImageResource`, and a success on either attempt. Probably no test covers the fallback directly. A useful test loads a bitmap resource from a known module file and then from a path that does not exist, expecting false. It would also be worth checking that the module handle is freed afterwards.